The diagnostic helpers used while fitting PQ k-means (averaging the per-row distances into an inertia, fixed six-decimal number formatting, and writing iteration and diagnostic lines to stderr) live inside the PQ k-means training loop code, even though nothing about them is specific to PQ k-means. Other training code that wants the same verbose output has to reach into this module or copy it. I want these reporting pieces to be shareable across trainers, with the PQ k-means fit and its profile line producing byte-for-byte the same stderr output and inertia values as today.

Right now the training loop file defines, alongside the PQ-specific should_stop_early and write_profile_line, four general helpers: mean_distance sums floats into a double starting from -0.0 and divides by the count; format_fixed6 prints "%.6f" through snprintf, with special text "NaN", "inf" and "-inf"; write_diagnostic_line appends a newline and loops on ::write to fd 2, retrying on EINTR and silently giving up on any other error so diagnostics never fail a fit; write_iteration_line builds "iteration=<pass> <label>=<value>". Only the first two paragraphs of logic here are about PQ k-means, and the POSIX includes exist purely for the stderr writer.

I plan to move those four helpers into a separate report component under a report namespace and have this file call report::format_fixed6 from seconds_text and report::write_diagnostic_line from write_profile_line. I prefer moving them verbatim over keeping thin forwarding wrappers in pqkmeans: wrappers would keep two names for one behaviour and leave the door open for the formats to drift. Keeping should_stop_early, small_relative_decrease and seconds_text here is deliberate, since those encode this trainer's stopping rule and profile layout.

What else has to change: the training loop header probably still declares the moved functions and must drop them; the symmetric fit now calls report::mean_distance and report::write_iteration_line, and any other caller in the project still needs a look. The includes shrink here to algorithm, cmath and string plus the new report header; cmath remains for the relative-decrease check, unistd.h and cerrno travel with the writer, and cstdio travels with format_fixed6. The build files need the new source added.

The edge cases to preserve exactly: mean_distance over an empty span divides by zero and yields NaN, which then prints as "NaN"; the -0.0 start keeps a single term unchanged; infinities keep their signed text; a partial write continues from the written offset. Tests should pin format_fixed6 on ordinary values, NaN and both infinities, mean_distance on a small span, and the exact text of an iteration line and a profile line, so the relocation is proven to change no output.